Pressing a button by its mnemonic, Enter or Space should click it as the key goes down, not when the key comes up. Today the app forces this on every GTK button it can reach, not just the ones we mean. The wanted scope is message boxes, the main window's command buttons, the input box's OK button and the file dialog's accept button.

At startup, clickButtonsWhenActivated installs an emission hook on every button's "activate". After GTK's own handler starts waiting for the key release, the hook fakes that release so the button clicks at once. Because it is a global hook, it reaches every GtkButton in the process, including buttons inside stock dialogs and widgets we never chose. That is probably broader than we want. I'm narrowing the hook to buttons whose toplevel is a GtkMessageDialog and renaming it clickMessageBoxButtonsWhenActivated. Every other button gets the behaviour by opt-in: a per-widget "activate" handler connected after the default one.

In MainFrame's constructor, each command button built in the loop then needs clickWhenActivated(b) once it is created, and this file needs the buttonclick.h include. The InputBox OK button and the file dialog's accept response button get the same treatment elsewhere. A test should check three things. A main-window button clicks on key-down by mnemonic, Enter and Space. The "click" trace appears exactly once. A plain button that never opted in still clicks on release.